Some source lines in the tests and tools run too long for the project's line-length limit, so a formatter check or reader has to deal with overlong lines. The code should be rewrapped to fit the limit, with behaviour left unchanged.

In the tab-order test, the line that sets First packs everything into one expression. It looks up the smallest entry of Made with std::min_element, casts it to std::size_t, indexes Widgets with it, and calls findChild<QLineEdit*>() on the result. That makes the line longer than the others around it, and the same holds for a few lines elsewhere: a strace invocation, a printf loop, an EXPECT_GE with its message, and a push_back loop. I think the cleanest fix here is to give the index its own name, FirstPlace, rather than just breaking the expression across lines. The cast and the lookup then read as two separate steps.

The value is computed exactly as before and First still points at the same line edit. Stop = First and the do-loop are left as they are, so the test's meaning is unchanged. No new test is needed, but the existing one should still pass unchanged.